Files written through the temporary-file-then-rename writers always get the default permissions, so sensitive output can end up readable by other users. Callers need a way to ask that the written file be accessible only by its owner. Existing callers should keep today's behaviour without any changes on their side.

Today both OpenTemp_fstream and OpenTemp_NativeFile create a temporary file next to the target, arm it, and later commit by renaming it over the target. Nothing sets the temporary file's mode, so the final file gets whatever the default creation permissions are. Tightening the target's permissions after commit would leave a window where the content is already readable. A rename carries over the temporary file's mode, so the cleaner fix is to narrow the temporary file right after it is armed and before anything is written into it.

I will add a FileAccess parameter to both constructors, defaulting to FileAccess::Default so existing callers compile unchanged. A shared base helper, apply_access, calls restrict_to_owner on temporary_ when OwnerOnly is requested. In the native-file retry loop I have to break out instead of returning, so the restriction runs once after a successful open. Calling it after arm() means a failure there still cleans up the temporary file. A test should check that a committed OwnerOnly file has owner-only permissions and that Default leaves them as before.